When a long generated function is split into parts, the parts reach the shared scratch through plain pointers. Compilers must then assume stores to out may change scratch, so they reload values instead of keeping them in registers as one body does. Split functions should perform like unsplit ones.

Today split_ gives each part the parameters "const double* in, double* out" plus "double* spd" and/or "int* spi", depending on the scratch the body uses. In a single body the scratch is a local array, so the compiler knows stores to out cannot reach it. Once the scratch is passed as an unqualified pointer, that knowledge is gone. I want the split form to keep the register reuse of one body. Declaring spd and spi restrict states exactly that aliasing fact. It needs a portability macro, VELA_RT_RESTRICT, next to VELA_RT_NOINLINE: __restrict for GCC-like or MSVC C++, restrict for C99, and empty otherwise.

The promise has to be true for callers too. The work array backs the scratch in the work form, so the documentation of workBytes must say it may not overlap in or out. The split description in the header should mention the restrict pointers, and the results still keep their bits. A test on the long-body case should count one "double* VELA_RT_RESTRICT spd, int* VELA_RT_RESTRICT spi)" per part.